In frmExtraction::AddContainerToList, the same "let the window repaint, then stop if the window is gone or the list was cleared" check is written out twice. Once it runs before the query and once after each record. The copies can drift apart, and the reason the lookup ends is only documented in one of them. I want a single shared check with the same behaviour in both places.

Right now the method calls yieldToRepaint() before building the SQL and again after every rs.MoveNext(). Each time it returns if self is null. If generation no longer equals m_listGeneration, it calls endLookup() and returns. The two copies are identical in logic, but the comment explaining the cleared-list case ("the code stays in the box for a retry") sits only in the loop copy. Any future change to the exit rules would have to be made twice.

I'll put the check in a local lambda that captures by reference and returns false when the caller should stop. That keeps it beside the generation and self locals it needs. A member function would need those passed in, and a macro hides the control flow. The lambda cannot return from the outer function itself, so both call sites still do "if not, return". endLookup() must still run only on the generation mismatch and never when the window is gone. Because the first check sits inside the try, exceptions from it are handled as before. A test should clear the list during the lookup and confirm the lookup ends with the code left in the box. A second test should close the window mid-lookup and confirm nothing touches freed members.